Splitting a large text into lines is slower than it should be when the input is a wide code-point text (not UTF-8). The line pass reads the text from memory once, front to back, but it pauses at every newline to split the line. Across those pauses, and across page boundaries, the hardware prefetcher does not keep far enough ahead, so the scan often waits on memory. The line split should keep a wide text streaming from memory at full speed, with no change to its output.

In SplitRun the paragraph loop walks from line_begin to end. For each line it calls text_.ScanTo('\n', ...) and emits a Piece, then starts the next line at line_end. CodePointText wraps a span of T plus the kernels. Nothing asks for memory ahead of the scan, so the scan relies entirely on the processor's own prefetching. That prefetching is probably what stalls at the line stops and page edges.

I'll give CodePointText a Prefetch(pos) that issues __builtin_prefetch at every 64-byte line up to a fixed window past pos. The window is kPrefetchBytes, 16384 bytes, converted to elements through sizeof(T) and clamped to text_.size(). A prefetched_ cursor records how far requests have already gone. Each call therefore only tops up the window and does not re-request lines, and short lines cost almost nothing. If pos has moved past the cursor, the cursor jumps forward to pos. I could prefetch inside ScanTo instead, but the kernels are shared code and the need is specific to this streaming loop, so one call per line in SplitRun is simpler. Utf8Text gets an empty const Prefetch so the templated loop compiles for both text types. Prefetch on CodePointText is non-const because it updates the cursor, so text_ in SplitRun probably has to be non-const there, which still needs checking.

Prefetch has no visible effect, so a test should pin down that the split output is unchanged. It should cover texts shorter than one cache line, very long lines, texts that end without a newline, and 16- and 32-bit element types. The speedup itself needs a benchmark on a large wide text.